The death sprite sheets come out clipped. In the late frames the body lies on its back reaching toward the viewer, so legs and torso run past the bottom of the frame and get cut off. The fallen body also ends up sprawled away from where the character stood, with the legs flung out straight. Deaths need to render whole, ending as a compact body lying near the spot the game places the character. Every other animation should keep its current frame size. The guard pose's legs also need a small adjustment.

Today `sheet` builds every animation from fixed cells. The canvas is `FRAME_W * 4` by `FRAME_H * rows`, and each frame is drawn into a `FRAME_W` by `FRAME_H` canvas before being pasted into place. At the start of the loop there is also an assignment to `view.origin` in sheet coordinates. It is overwritten two lines later by the per-frame origin, so it does nothing and can go.

The death pose works like this. `lean` is keyed from -14 down to -90, and `k = -lean / 90` grows toward 1. The knee keys rise to 34 and then fall back to 6. So in the last frames the legs straighten out while the hips swing by only `14 * k` and `8 * k`. `shift` moves the body forward by just `6 * k` and lifts it by `15 * k * k`. The result is a long, flat body. Seen from the down-right view, it reaches downward past the feet, and with the origin at 195 or 198 in a 224-tall frame it runs off the bottom edge.

I have two levers, and I'll use both. The first is the pose. I'll keep the knees up as the body lands: the keys climb steadily to 54, the left hip swings by `40 * k` and the right by `30 * k`, and the right leg gets 0.8 of the knee instead of 0.7. That keeps the figure compact. With bent knees I lower `drop` to `0.2` of the knee value. I'll slide the body forward by `34 * k` so it lies on its back roughly where the character stood instead of trailing off to one side. The final lean becomes -88 and the divisor 88, so `k` still reaches exactly 1 on the resting frames.

The second lever is the frame height. Moving `originY` up for deaths is tempting, but the early death frames are still nearly upright, so the head would clip at the top. The origin is also where the game stands the character, so it shouldn't move. Shrinking the figure would make deaths inconsistent with the other sheets. So `Animation` gets a per-animation `frameH`. Deaths use the taller `DEATH_FRAME_H` of 256 and everything else keeps `FRAME_H`. `sheet` then sizes both the sheet and each frame, and places each frame, by `a.frameH`. Every entry in `animations()` has to carry the new field. Game-side code that slices the death sheets probably assumes 224 too, so that needs a look.

Edge cases. In the figure drawing, `plant` only re-centres the feet when `pose.lean > -45`. The first death frames (lean -14 and -30) get planted like a stance, while the lying frames keep the forward slide I give them. That is what I want, since a body on its back has no feet carrying weight. The shadow is now clamped near the origin and capped in size, so the lying body's shadow won't grow past the frame either. With eight frames, `rows` is 2, so a death sheet becomes 512 tall.

I'll also change the second leg value of the guard pose from 7 to 4 on both legs, since the stance checks apply to it as well.

A test should load the committed art and pin several things down. Each sheet's height must be a whole multiple of its frame height: 256 for deaths and 224 for the rest. No visible pixel may touch any frame edge. For every non-lying animation, the lowest solid row must sit on the origin. Deaths are exempt from the feet check but not from the edge check, because that clipping is what this fixes.